The GUI test harness is flaky in two ways. The private Xvfb display sometimes vanishes for a moment between tests: a program that has just exited, or an xdotool query, can leave the server with no clients, and the next connection then fails. Separately, a program under test can hang waiting for a print server that test machines lack. Tests should run reliably on bare machines.

PrivateDisplay spawns Xvfb with a 1280x1024x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects. Between tests that happens often: the program under test quits, and each xdotool call connects and disconnects. A program or query that connects during the reset finds no display and fails for no reason of its own. Retrying connections in every caller would be fragile and slow. Passing -noreset keeps the server alive for the harness's whole life, and I update the class comment to say why.

The second hang comes from the toolkit, probably GTK, which looks for a CUPS-style print backend and can block when none answers. Program::Start already creates the config_ directory before spawning, so I also write a gtk-3.0/settings.ini there that limits gtk-print-backends to file. I write it only if it does not exist yet, so a test that provides its own settings keeps them. I still need to check that the program actually reads its GTK config from config_ (through XDG_CONFIG_HOME or similar). For tests, repeated start/stop cycles against one display should never fail to connect, and opening a print dialog should return promptly.